The URL check run fetches its bookmarks in batches of ten. It waits for every page in a batch before it reads the next one, so a single slow or hanging page leaves the other connections idle and holds up the whole run. The run should keep up to ten requests in flight at all times, starting a new one whenever one finishes. Results must still be written in url_id order, in small transactions that do not hold the file's lock for long, and memory use must stay bounded when a page hangs. A stop must still end the run promptly and free the rows that were not written.

Today InitInstance builds one CUrlChecker per batch slot and loops ProcessBatch. Each pass reads up to batchSize rows with FetchBatch and marks them as under check. CheckBatch then begins every row's fetch and calls PerformAll on the client, which blocks until every request of the batch has ended. After that it runs the actions in order and writes the rows in one transaction. The slowest page therefore sets the pace of every batch. One hanging server leaves nine connections with nothing to do until it times out, and the next ten rows are not even read.

I want a rolling window in its place. A row's request should start as soon as another one ends. That means leaving PerformAll for an incremental interface on the concrete CCurlHttpClient: Start with a tag, Running, Wait with a timeout that returns the finished tags with their responses, and CancelAll. I will probably need to look at that class to confirm these members exist as I expect. The member's type changes from IHttpClient to CCurlHttpClient. Each started row lives in a slot that holds the item, its checker, a tag and an ended flag. Slots sit in a deque in url_id order. Rows that are read and marked but not started sit in a separate deque, so FetchBatch keeps its read-ten-and-mark shape and just appends to it. Checkers come from a free list and are created on demand, which removes the fixed array.

Writes stay in url_id order, because the actions and the progress both assume that order. So the rows that are ready are only the leading run of ended slots. A write happens when ten are ready, or when some are ready and either nothing else is in flight or 50 ms have passed since the last write. That keeps each transaction short and begun only at write time, and a finished row never waits long. I considered writing rows out of order as they finish. That would break the ordering contract and the "rows before a failure stay" logic in SaveBatch, so I am not doing it. A hanging page would otherwise let slots behind it pile up without limit. I cap the started-but-unwritten slots at four times the width.

The edge cases matter. A BeginFetch that fails marks its slot as ended at once with the result that says why, and a Start the library cannot set up does the same with a Session error result. A key that does not grow should stop further reading but let the rows already read finish. So Log takes an endsRun flag, and that case passes false while other failures set m_bFailed. An empty fetch sets m_bRowsEnd so the loop stops asking the database. A stop during RunActions breaks before the result is taken, so that row is not written and is left for the next run. After the loop I call CancelAll and clear both deques, and ClearCheckingFlags still frees what is left.

SaveBatch now indexes m_order instead of m_batch. WriteReady pops the slots it handled and returns their checkers to the free list. The header comment and the note on batchSize should say that batchSize is now the read size, the in-flight limit and the write size all at once.

The existing stop test should change to show the new behaviour. With a slow page among thirty, all thirty requests are seen. The rows before the slow one are written, and no more appear even after a pause, because of the url_id order. After a stop, exactly those rows carry a check time and action boxes, the rest are unmarked, and a new run can start.